Parsing a document with very deep nesting followed by many end tags that close nothing is far too slow. Each such end tag searches the entire stack of open elements, so the cost grows with depth times the number of end tags. That makes hostile or broken input expensive to load. Deep documents should parse quickly, with exactly the same verdicts, messages and element index as today. This includes the loose name rule, where an end tag closes a start tag whose name begins with it and then continues with one of " =/[]".

When the parser meets an end tag today, it walks down the stack of open start tags from the innermost one. It stops at the first tag that the end tag closes. If it finds one, everything above it is closed as not ended and its children move up to the parent, as the UnclosedElementsChildrenBecomeSiblings case pins down. If it finds none, it reports "No start tag for end tag ..." and carries on. The walk is linear in depth. DeepNesting builds a stack 200000 deep and then feeds 200000 unmatched end tags. Each of those walks the whole stack and finds nothing, so the work is quadratic even though nothing recurses.

The fix I want is a lookup from end-tag name to the deepest open start tag it closes, kept in step with the stack as tags open and close. The awkward part is that matching is not plain equality. NameMatches accepts a start name that begins with the end token and then ends or continues with one of " =/[]". So "a" closes "a=b", "a[1]" and "a]". "b=c" closes "b=c=d". "a[1" closes "a[1]" because ']' follows it. "ab" does not close "a". A map keyed by the full start name would miss all of these. The index probably has to file each start name under every prefix that ends just before one of those delimiter bytes, as well as under the full name, and keep the depths per key so the deepest one is found first.

Several start tags with the same name can be open at different depths. Closing the upper one must uncover the lower one again, so removal has to go by name and depth, not just by name. Closing several levels at once must remove each of them.

I would rather not pay for the index on ordinary shallow documents, where the walk is cheap. So the index is switched on over an existing stack once the stack gets deep, and from then on it answers in place of the walk. That means it must agree with the walk exactly, whatever state the stack is in when it takes over.

The risk is disagreement, not speed, so the test that matters compares the two directly. I want a test that drives the tag stack and the index side by side with a seeded random generator. Each step either opens a start tag, chosen from names that exercise the delimiter rule ("a=b", "a[1]", "ab", "a]", "b=c=d"), or tries an end tag, including ones that match nothing, such as "c". For each end tag, the expected depth comes from walking the stack with EndTagCloses. The test asserts that the index returns the same depth, or -1 when there is none, reporting the step number. When there is a match, it closes every level down to it and pops the stack. It should also require a fair number of hits, more than 1000 out of 5000 steps, so that it really exercises closing and uncovering and is not mostly misses. The existing DeepNesting and EndTagClosingDeepBelowTheInnermost cases keep their exact messages and outlines. They check that the parser wiring still gives the same results.

The test needs the tag stack header alongside the markup and token cursor headers. While I am in the file, I am also moving to the project's current style, with local headers before system ones, opening braces on the signature line and one-line loop bodies. These are formatting changes only and do not change behaviour.